Preparing the outcome model input allocates more than it needs to on every call. This function runs once per resample, so the cost adds up. Today the full design is built in one matrix and then replaced by a freshly allocated pruned copy, even in the usual case where no column is constant and nothing is pruned. The design should keep its storage from one call to the next when the row count has not changed, and should be copied only when a column is actually dropped. Results, kept columns and error messages must stay exactly as they are.

Right now prepare_outcome_model_input fills the outcome and a four-column design (intercept, exposed, follow-up year, male) in a single pass over the rows. It writes that design into input.design_exposed, using it as scratch space. After the exposure-variation check it calls hurdlekit::drop_constant_columns. That call returns a PrunedDesign holding a new matrix plus the kept indices, and the new matrix is moved into input.model_input.design. So every call allocates a new design matrix, even when nothing is dropped. The old buffer in model_input.design is thrown away, and the design_exposed scratch buffer is reused only because it gets overwritten later when counterfactuals are built. When the counterfactuals are not built, design_exposed still holds the unpruned design, which is probably meaningless there.

I want to build the design straight into input.model_input.design. Eigen's resize keeps the allocation when the total size matches, and n times kDesignColumns is the same from one call to the next whenever the row count repeats. Pruning has to become a separate decision. I can ask the library which columns vary (hurdlekit::varying_columns) instead of asking it to build the pruned matrix. That keeps the library's own definition of a constant column, so the kept indices match what drop_constant_columns would have reported. The other option, pruning in place by shifting columns inside the existing matrix, is awkward with Eigen's column-major storage and a changing column count. A copy limited to the rare case where something is dropped is simpler. I still need to check in the library that varying_columns exists and uses the same tolerance.

Edge cases. The n == 0 early return happens before the fill and leaves the design untouched, and the n < 2 return happens right after the fill, so it leaves the design resized but returns an error, the same as before, apart from which buffer was written. The exposure check now reads design.col(kExposureColumn) instead of the full matrix, and the values are the same. If the exposure column is missing from the kept list, the error stays "exposure column dropped unexpectedly". The exposure position is computed from the kept list, so it is correct whether or not the copy happens. When kept.size() is smaller than kDesignColumns, I build a new matrix by copying the kept columns in order and then move it into design. Moving back into design is fine because nothing holds views into it at that point; the exposure block view is no longer used by then.

Other code may have relied on design_exposed holding the full design when counterfactuals are skipped. That seems unlikely, but I should search the callers. Also, model_input.design and the counterfactual copies now come from the same buffer, so the counterfactuals must be copied from it after pruning, which they are.

Tests should pin down three things. The model input must be the same as before for a design with all columns varying. It must also be the same when one column is constant, such as all male or a single follow-up year, with the correct kept_columns and the exposure column set to ones in design_exposed and to zero in design_unexposed. Finally, calling twice with the same row count should reuse the design's data pointer in the no-prune case.